The GUI test helpers do not follow the project's naming rules. Free functions in the test support code are written in lowerCamelCase (layoutFaults, child, isControl, menuEntries and the like), and fixture members such as the temporary directory and the operator recorder carry no trailing underscore. The style guide calls for UpperCamelCase free functions and members marked with a trailing underscore. The test suite should be brought in line, so that the linter stops flagging it and the test code reads like the rest of the code base. Test behaviour must not change.

In this layout test file, the fixture's static helper faultsOfOpenWindows calls layoutFaults on the main window and on every visible top-level QDialog. The sweep over target choices and send modes does the same, and it also reaches radio buttons through the templated child helper. The free function menuEntries, defined in this file inside the test namespace, walks the menu bar's menus. All of these are free functions with lowerCamelCase names. That clashes with the naming style the rest of the test support is moving to: layoutFaults, isControl, insideComposite, isFrame and describe become LayoutFaults, IsControl, InsideComposite, IsFrame and Describe, and the shared window fixture renames dir and op to dir_ and op_.

The rename has to happen everywhere at once, or nothing links. Here that means calling LayoutFaults and Child, and renaming the local menuEntries to MenuEntries along with its one caller. faultsOfOpenWindows is a static member function of the fixture, not a free function, so I keep its name. Members such as selectSendMode and showTargetPanel belong to the window class and also stay as they are. This file probably uses no fixture data members directly, so the dir_ and op_ change should not touch it, but the other test files will need a look to catch any remaining op or dir references. I also need to check that IsFramelessPanel and any other helpers declared in the shared header are renamed to match.

Because the change is purely mechanical, the test is simply the existing suite. It must build and pass with the same assertions, including the check that there are at least 20 menu entries and the fault lists for every mode and choice. A leftover lowerCamelCase call anywhere will show up as a compile error, not as a silent difference.